Alert boxes don't keep their default button the way sheets should. After the user clicks or tabs to another button, Return can end up pressing that other button instead of the first (default) one. Alerts should behave like presented sheets, with Return always triggering the designated default button.

NSAlert::runModal builds a QMessageBox, adds each title as an AcceptRole button, and calls setDefaultButton with the first one before exec. QMessageBox's notion of the default can shift as focus moves across push buttons, so after a click or Tab, Return may activate whatever was focused last rather than the first button. That breaks the AppKit expectation that Return means the first button. NSViewController::presentViewControllerAsSheet had the same issue, and its fix toggled setDefault off and on to re-register the button with the dialog.

Rather than copy that toggle here, I'm pulling the behaviour into a shared helper in a new NSWindow+DefaultButton header, NSWindowDefaultButton::setDefaultButton(window, button), and calling it from both places. In runModal I pass box.defaultButton() right after setDefaultButton, since only one place should decide which button that is. The sheet code already allows a null default button, so the helper probably needs to accept null. A test should focus or click a non-default button, then press Return, and check that runModal returns NSAlertFirstButtonReturn.